When a script runs against a real window, a step that looks for something on screen (tapping a quoted text, pressing an alert or sheet button) is supposed to give up after a bounded patience. Today only the pauses between looks count toward that patience, so tapping a text that never shows, in a long list whose rows are slow to build, can run far past the limit while it scrolls. A stop request such as a signal is also ignored until the step finishes. The wait should count all the time the step takes, and a stop should end the step at once with a message saying the run was stopped.

Right now `patiently` makes one attempt. On the real clock, meaning `clock_.wait` is set, it then loops with a counter `waited` that starts at zero and grows by `kLookAgainSeconds` per pass until it reaches `kPatienceSeconds`. The counter only adds up the nominal pauses. Any time spent inside `attempt()` itself is never counted. For a quoted tap, the attempt is `tapText`, and when the text isn't found it pages through every `ScrollView` up to `kMaxScrollPages` screens, settling after each one. In a list whose cells are expensive to make, one attempt can take seconds, so the real elapsed time can be many times the patience. Nothing checks for a stop request, so a signal has no effect until the step ends on its own.

The fix is to measure patience against a clock instead of a sum of pauses. I'll add a `now` and a `stopped` function to `Clock`. The player's `now()` uses the injected `now` when one is set and falls back to `sys::Clock::now()`. `patiently` records the start time and builds a `giveUp` predicate: true when stopped, or when on the real clock and the elapsed time has reached `kPatienceSeconds`. The retry loop then runs while `giveUp` is false. The deadline check belongs only on the real clock. The virtual clock still returns false after the single attempt, as before, and a headless run's scrolling shouldn't be cut short by process time.

Checking the deadline only between retries doesn't fix the real problem, because the overrun happens inside one attempt. So `giveUp` is handed to the attempt. `tapText` gets an optional `giveUp` argument that defaults to empty, so other callers keep working, and it checks it through a local `late` lambda. The page loop stops when `late()` is true, the loop over scroll views breaks, and if nothing was found the function returns false even if it pulled a list, rather than going on to the later advance-and-retry. The check sits between screens, so a single slow screen can still go over slightly. That is acceptable, and it's why the test should allow some slack rather than demand exactness. The alert and sheet attempts are single host calls, so they take the parameter and ignore it.

The failure messages have to tell a stop apart from a timeout. Both the tap and the alert/sheet paths should report "the run was stopped" when `stopped()` is true, and otherwise keep their current text: the "nothing on screen shows" message for a tap, or `why` for the host buttons. I'll expose `stopped()` publicly as a small inline helper that is false when no callback is set. Whoever builds the real `Clock` for the windowed shell probably needs to wire `stopped` to its signal handling. That still needs a look.

Edge cases. With no `now` injected, the process clock is used, which is right for real windows. When stopped is already true before the first attempt, `tapText` bails at its first page check and `patiently` never enters its loop. On the virtual clock, `giveUp` can still report a stop, so a stop ends a headless tap too.

The test should use a long list whose cell creation advances a fake `now`, with `clock.now` and `clock.wait` both driving that same value. Tapping a text that never appears must fail with "nothing on screen shows", after at least `kPatienceSeconds` and within a few seconds beyond it, which proves the scrolling was counted. Then, with `stopped` turning true a few seconds in, a script must fail with an error containing "stopped", well before the patience would have run out, and the step after it must not run.